The silence-flags test for Vst3Process writes its braced initializer lists tightly, as in {false, true} and {c.left, c.right}. The project's formatting style puts a space inside the braces. That makes this test stand out from the surrounding code, and it is likely to fail or churn when the formatter runs. The table of cases, the loop over the 32/64-bit modes, the processing setup call and the channel contents array should follow the brace-spacing convention. Nothing the test checks or how it behaves should change.

The test SilenceFlagsMarkTheChannelsThatComeOutAllZero builds a table of cases. Each case holds a name, a channel count, a bypass flag, left and right content, and the expected silence flag mask, such as 0b11 for both stereo channels silent, 0b01 for left only, and 0 when the signal goes through the chain. The test then loops over use64 values of false and true, and for each case it creates a PluginInstance, sets Bypass, calls StartProcessing with an aggregate of sample rate, block size, channels and use64, and fills a HostBlock from a two-element Content array. All of these braced lists are written without inner spaces. That is purely a formatting mismatch with the style the formatter expects, which probably puts spaces inside braces.

The fix is mechanical. I add a space after each opening brace and before each closing brace in the cases initializer, in the range-for list, in the StartProcessing argument and in the contents array. Each case row keeps its values and order: the same names, channel counts, bypass flags, Content values and flag literals. I won't reflow the rows or change the literals, because any semantic edit here would muddy a formatting-only change. Other spots in the file that use tight braces may need the same treatment. I should check them, and ideally run the formatter over the whole file rather than edit by hand, so the result matches what the tooling produces.

No new test is needed, since behaviour is unchanged. The existing cases still pin down what matters: a channel counts as silent only if every sample is zero, which the kLastSampleOnly case covers; mono sets only the low bit; and a non-bypassed chain reports no silence flags. This holds in both 32-bit and 64-bit processing. The test should compile and pass exactly as before.